When a SciPy sparse matrix with an inconsistent structure is passed to the Python bindings, the readers use its index arrays as they are. Such a matrix might have column starts that go backwards or overrun, or row indices out of range. This affects vaporizer, its step and linearize calls, Transmit and murtal. The result can be wrong values or reads outside the arrays. Such an input should be refused with a clear error before any index is used. The error should name the call and the input, and the option field when the matrix came in through the options.

Today every binding builds a `Converted` from its Python handles. That calls `python_host::convert` on each one and hands pointers to the core readers such as `read_model_inputs`, `read_transmit_inputs` and murtal's `count_with`. Nothing in between checks whether a sparse argument's `rows` and `starts` agree with its shape. `Converted` is also built before `checked([&]{...})`, and so is the step call's interval and option conversion. Anything raised during conversion therefore happens outside the wrapper that turns argument errors into proper Python errors.

The host header is gaining a `fault` string on `Argument`. When convert finds a structure it cannot trust, it records the problem there and leaves the argument holding no numbers. Convert does not know which call or which input position it is converting, so it cannot write a useful message itself. The caller knows both. I will add a small `refuse_broken_sparse` here. It returns at once when `fault` is empty. Otherwise it calls `argument_checks::reject` with the id "badSparse" and a message that says the input "is a sparse matrix that" plus the fault. I could push the check down into the core readers, but those are shared, host-neutral code that expects sound arguments. Raising from inside convert would lose the name. Checking at the binding layer keeps the naming in the one place that has it.

`Converted` then needs the module name and a name for each position. I will pass a fixed-size array of names and build an `InputName` from the module, the one-based position (k + 1) and the name. I would rather not repeat input names by hand. For vaporizer I will build the array at compile time from `vaporizer_arguments::model_inputs[I].name` with an index sequence. Transmit's names come from the existing `transmit_names` pointer table in the same way. Murtal has only three inputs, so a literal {"C", "K", "L"} is enough. The module strings follow what the three vaporizer readers are already given, and use the call's own name for Transmit and murtal: "vaporizer", `step_vaporizer::module`, "vaporizer_linearize", "Transmit" and "murtal".

Since `reject` probably throws, every conversion has to move inside the `checked` lambda, so the refusal reaches Python as an ordinary argument error. For the step call that means the interval and option arguments move inside too. The interval is refused as `step_vaporizer::input_interval`. An option is refused as `step_settings::input_options`, with `step_settings::option_names[k]` as the field, so the message reads "field X is a sparse matrix that ...". Options passed as None are still skipped and never checked.

Some edge cases. Murtal matters most, because `count_with` walks C's column indices directly in either 32- or 64-bit width. The refusal has to come before that, which the new order ensures, and I will say so in a comment there. A well-formed sparse input has an empty `fault` and must behave exactly as before. `zeros_like` and the readers only ever see arguments that passed the check. Whether every malformed shape is actually detected is up to the host conversion, which still needs a look for both index widths.

Tests should pass a deliberately broken CSC matrix to each entry point in a few positions, at least the first and the last. They should assert the "badSparse" id, the module, the position and the input name in the message. For the step call they should also cover a broken interval and a broken option, with the option's field name in the text. Murtal needs a broken C with both int32 and int64 indices. Valid sparse inputs should still give the same results as before.